Every benchmark program parses its own command-line options, each in a slightly different way, and they disagree on edge cases such as a trailing flag or a missing value. The option handling should be consistent across the benchmarks so flags like --size and --runs behave the same everywhere.

In the long-line bench, main builds a small lambda over QCoreApplication::arguments() that finds a flag with indexOf, requires the index to be above zero with a value after it, and converts that value with toInt. The other benches each do this their own way. The help-archive bench accepts a flag at index zero and returns an empty value when the flag is last. Several benches walk the arguments in pairs, which breaks if an odd argument shifts the pairing. Only the characters bench clamps runs to at least 1. I want one shared helper in its own header that offers number and text lookups, with an optional minimum like the one the characters bench needs.

Here the change is small. I construct the options once and read --size with a default of 50 and --runs with a default of 5. Everything after that stays as it is, including bytes = megabytes * 1000 * 1000. This bench has no minimum today, so I don't add one. A test should check that a missing flag gives the default, a flag with no value after it gives the default, and "--runs 3" gives 3.